The piece mover in world/ depends on the ai layer: its destructor unregisters itself from the single piece notifier directly. World code should not reach upward into ai. A destroyed mover must still leave the notifier so that no announcement reaches a dead mover.

Today PieceMover's destructor calls Singleton<SingleNotifier>::Instance()->Unregister(this), so the world layer includes ai/SingleNotifier.h, and it also pulls in CooperationGroup. I want to cut that dependency by inverting it. The mover will hold a plain function pointer, an end notice, that its destructor calls if it is set. The notifier supplies a static CarrierEnded that unregisters the mover. An anonymous-namespace function installs it through ProcessState::RunAtStartUp. I choose a startup hook over having the running state install it the way the box tests and graph upkeep are installed. Any mover can die, including in tests, and the notifier should always hear about it.

A null notice means the mover ends without telling anyone. I also need to check that the static initialisation order is sound. PieceMover registers s_endNotice as a start value, and the hook sets it at start-up. I still need to look at how RegisterStartValue and the startup run interact. The test should pin three cases. With a custom notice installed, only that notice hears the end. With a null notice, the notifier keeps listing the mover. Restoring CarrierEnded brings back the normal behaviour.